Filing a submission pays for one data flush per staged file (record, resume, page), run one after another, and then separate flushes for the folders. On a shared file system each flush is a round trip. I want these flushes to run together so a submission is acknowledged sooner, while every byte still reaches stable storage before the acknowledgement.

Today StagedFile::finish does three things in one call. It pushes out a stream's buffered bytes and checks ferror, runs platform::flush_file_data on the descriptor, and closes the file, reporting whichever step failed. Because the flush sits between ending the writes and closing, a caller cannot hold several staged files open and flush them side by side. The filing code therefore pays one round trip per file. I'll split finish into end_writing, which does the fflush and ferror check or just confirms the fd is valid and runs no data flush; data_fd, which returns fileno of the stream or the raw fd, or -1 once closed; and close, which does fclose or fd_.close and surfaces delayed write errors. finish then becomes a composition of the three, so existing callers keep the same behaviour.

The filing code has to change as well. It should stage without finishing, gather the data fds next to the directory flushes, run them together, and then close. Tests should pin down a few things. finish still reports a write error, a flush failure and a close failure. data_fd returns -1 after close. A second close returns false.